The network agent that sends packets to the publish server is too slow and too noisy. It writes at most one packet per publishing period, so a backlog drains slowly and the queue fills under load. If the server has closed the connection, the next packet goes into a dead socket and is lost without any report. While the server is unreachable, every retry logs several lines, which floods the log. I want three things: queued packets written promptly, packets to a closed peer reported lost with a reconnect, and repeated connection failures logged briefly.

Today, each pass of runTCPagent calls resetConnectionOnExpiry, pops and writes a single packet when isReady_ is set, runs the reconnect loop when it is not, and then calls pause() if start_ is still set. Throughput is therefore one packet per period, however deep the queue is. resetConnectionOnExpiry also runs once per pass. If the agent starts writing many packets per period, the connection lifetime would shrink with traffic instead of following elapsed time. So I want to key that call to a steady-clock tick. I'll take the time from steady_clock in milliseconds and keep a nextTick that moves forward by publishFrequency_.

The new loop runs in this order: the tick check, then one write, then a connection phase if the agent is not ready. It waits only when the queue is empty or the agent is disconnected. The wait has to end when a packet arrives, so it can't be the existing fixed pause. I'll use a WakeSignal. sendData requests a wake after it queues a packet. stopThread interrupts the signal so shutdown stays quick. The wait time is the time left until nextTick, clamped to at least 1 ms and at most publishFrequency_, so a clock oddity can't cause a spin or a long sleep. I'll split the body into writeNextPacket and connectionPhase so the loop stays readable. The connection phase keeps its own pause() between retries.

A write into a connection the peer has already closed usually succeeds locally, so sendToRemoteHost returning -1 is not enough to detect it. Before each write I'll call peerClosed(). It does a zero-timeout poll for POLLIN and POLLRDHUP. Any of RDHUP, HUP, ERR or NVAL means closed. Readable data is read off with a non-blocking recv and dropped, and a recv of 0 means FIN. EINTR retries, EAGAIN means still open, and the loop is capped at 16 rounds so a chatty server can't hold the agent. A missing socket (fd < 0) also counts as closed. In that case the packet is settled as WriteFailed, isReady_ drops, and the connection listeners are notified after the settle, the same order the old path used. The server's bytes are never interpreted.

For logging, a connection phase resets failedAttempts_ and quietConnect_. The first kLoudAttempts (5) failures log in full. At the fifth I'll log that further failures are summed up once a minute and switch to quiet mode. From then on, connect2ps, disconnect2ps and the proxy-details message check quiet(). noteConnectFailure counts failures and emits a summary when kSummaryEveryMs has passed. On success I'll log how many failed attempts came since the last summary, if there were any, and then reset that count and quiet mode.

disconnect2ps is called at the start of every connection phase even when no socket exists. It should return true early in that case instead of logging a close that never happened. The warnings for the kernel proxy-details lookup already have their own retry cap, so I'll leave them as they are. The header needs the new members, the WakeSignal include and a public wake(). Its top comment should also describe the new pace and the peer-close rule.

Tests should pin down a few things:
- Several queued packets are written well within one period.
- An idle agent wakes as soon as sendData queues a packet.
- stopThread returns promptly from the wait.
- A peer that closes or resets makes the next packet report WriteFailed, is followed by a reconnect, and leaves no partial write.
- Data the server sends doesn't break writes.
- resetConnectionOnExpiry follows periods, not packet count.
- A server that stays down produces five full failure logs, then one summary per minute, then a final "after N more failed attempts" line on reconnect.